The format choices in the Options menu are built through their own radio-item entry point on the menu builder, but only the chosen item ever needs a round mark, and choosing a format already gives it one and clears the others. The extra entry point and flag add nothing, and the test helper that reads the marks judges items by a flag that choosing clears on the unchosen ones. The format items should be ordinary items, and the tests should check what the user actually sees.

Today `MenuBuilder::addRadioItem` goes through a shared `appendString` helper with `MFT_STRING | MFT_RADIOCHECK`, and `appendMenuItem` calls the same helper with plain `MFT_STRING`. As I understand `chooseMenuRadioItem`, which wraps the system's radio-check call, it sets the radio type and checked state on the chosen item and clears both on the rest of the range first..last. So the radio type given at build time is probably lost on every unchosen item after the first choice. It only matters for an item that is checked, and that case is already covered. I will drop `addRadioItem` and its header declaration, fold `appendString` into `appendMenuItem` since it then has one caller, and build the format choices in `buildMainMenu` with `addItem`. I will also reword the header comment on `chooseMenuRadioItem` to say that it is what gives the round mark. I won't keep a radio flag on the builder "for clarity", because it would suggest a state that does not last.

The test helper `formatMarks` has to read marks the other way round. It should report '-' for an unchecked item whatever its type, the access key for a checked item that has the round mark, and '?' for a checked item with a plain tick. That catches a regression where something like `setMenuItemChecked` is used on a format item by mistake. In the format test I will also check that the dropped file's row shows its name under the default format before any choice is made, so the starting state is pinned down.